The page tests against the simulated drive are flaky on a loaded machine. When the drive's thread gets little time, an ordinary read or write that should succeed misses the program's reply window. The page then reports a failure, or the request goes out a second time, and a test fails for reasons unrelated to the code under test. Normal traffic should get enough room to be answered however busy the machine is. Tests that make the drive late or silent on purpose must still see the program's real timeouts, so the failure paths they check stay honest and quick.

Today the shared page-test fixture opens the port on the simulator and sets the frame margin to zero. The codec therefore runs with the program's own reply windows, CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. Those windows suit a real drive. The simulator answers from its own thread, though, and on a starved machine that thread can wake past the window. A read then times out, a write is retried, and an assertion on call counts or on an empty failure box breaks at random.

My plan is to give the fixture generous windows by default: a patient value of 2000 ms for both register and block timeouts, set through SetReplyTimeouts right after the margin. I'll also add a helper, UseProgramWindows, that puts the program's constants back. I could instead raise the codec's constants or loosen the tests' pump timeouts. The first changes production behaviour only to suit tests. The second doesn't touch the cause, which is a reply judged late. Lengthening the windows only in the fixture keeps the program as it ships.

The catch is the tests that depend on a window expiring. These include the silence faults, late replies, failed blocks, the lost-link and hold-and-silence paths in the aid safety tests, the jog test's silent drive, the magnetic calibration failure and the notch dialog's late-reply retries. With 2000 ms windows those tests would wait much longer per try. Some might also slip past their PumpUntil limits or their timing assertions. So each of them has to call UseProgramWindows before injecting its fault. Inside the lambdas that build a fault (the parameterised fail cases, the notch late helper, the emergency-stop path) the call belongs in the lambda itself, so it only happens when a fault is actually set. In the two analyse runs that let the drive answer first and then go silent, the call goes after the first sample arrives. The healthy start keeps the patient windows, and only the silence is judged by the real ones.

The transaction test's retry case sits on its own fixture, so there I'll set 2000 ms windows directly. That case counts tries, and the retry after the silent try must be answered in time. The existing tests should pin down the result: healthy runs show no spurious failure or duplicate request, and the fault cases still end with their expected messages in the usual time.